A polling thread can be stopped from inside one of its own jobs, and that stop has to return without waiting for its own loop. Today such an early stop leaves the next stop from another thread with nothing to wait for. That second stop returns while the thread is still inside the job, so the caller may free things the job still uses. After a stop, the loop should also end rather than go on to its waiter. A job that throws should leave the thread reported as not running. Tests should hold all three in place.

Today Stop sets the stop flags and wakes the thread. Under m_mutex it swaps m_handles out and takes the owner, then joins each handle against one deadline. The handle that is the current thread is skipped, and its destructor detaches it. That is fine when the stop comes from a job on the polling thread, because it cannot wait for itself. But the handle is now gone from m_handles. A later Stop from another thread, for example a release in the caller, swaps out an empty vector, joins nothing and returns true at once. The thread is still in the job at that point. The same gap shows through the protocol manager when a job calls ReleaseAllResources and the caller releases again.

I want the stop from inside the loop to leave the handles alone. A thread-local marks which PollingThread's loop runs on this thread, and a stop from that loop skips the joining entirely. Checking IsCurrentThread per handle is what loses the handle, so that check goes. Joining moves into its own routine. A separate join mutex makes outside stops take turns, so a second stop waits for the threads the first is joining instead of finding none left. The lock on it obeys the timeout: it waits without limit for a negative timeout, otherwise for the time left. Handles that do not end in time should probably go back into m_handles so that a later stop can still join them.

The first test makes this fail today. A starter job schedules a stopper during the poll, so the stopper runs in the later part of the turn, right before the waiter. The stopper calls Stop from the loop, which must return true. It then sets an event and sleeps 100 ms, long enough for the main thread's Stop to begin while the job still runs. The main thread's Stop must not return before the job has returned, and IsRunning must be false afterwards. A waiter counts any Wait that begins once IsStopRequested is true. That count must stay zero, which pins that the loop checks for the stop after its jobs instead of going on to wait. Run's loop probably needs that check added; I still need to look at it.

The second test covers a job that throws. The thread must end with IsRunning false, and a later Stop must still return true. Run probably has to clear m_running on that path as well, which also needs a look. The test uses Eventually because the thread ends on its own.